The command-line scanner writes its results through std::cout, which buffers output and, on Windows, may translate line ends. As a result, a failed write (a full disk, or a reader such as head that has closed the pipe) surfaces late or without a reason. Results need to reach standard output unchanged, and a write failure should carry the system's reason. The tool also needs to know whether the pipe's reader has gone, so that it can end quietly in that case instead of reporting an error.

PosixWritableFile currently always closes its descriptor in its destructor. Its Write loop retries on EINTR and throws a bare EWriteError("Stream write error") for any return of zero or below, so errno is discarded. To send standard output through the same class I need it not to close STDOUT_FILENO when destroyed. I will add an owned flag: CreateWritableFile passes true, and a new StandardOutput() passes false. The Win32 side gets the same treatment with GetStdHandle. Using this class rather than an unbuffered std::cout keeps line-end bytes untouched and makes every failure visible at the write call.

I will also split the error case. When put < 0, I throw with PosixErrorText(errno) as the reason and mark it as a broken pipe when errno is EPIPE. When put == 0, I throw with "Nothing written". EWriteError then needs to store a reason and a BrokenPipe flag. For the broken-pipe case to be seen at all, SIGPIPE must not kill the process first, so I still need to check how the signal is handled. main and the scan command must catch the error and stay quiet when BrokenPipe is set. Tests should check that destroying the StandardOutput object leaves stdout open, that an owned file is closed, and that writing to a pipe whose reader has closed raises an error with BrokenPipe true.